The menu code keeps its state in one object, but the paint tests reach the open popup levels through a separate tracking accessor, and they use that accessor to find popup windows and item boxes. That accessor is being folded into menu mode, where the open levels sit under `open`. The menu-paint tests should read the levels from menu mode in the same way the other menu tests and the menu windows do. They should keep checking the same pixels: frames, highlights, separators, check marks, arrows and mnemonics. They must still build once the old accessor and its header are gone.

The paint tests use `tracking().levels` in four places. The helper `box_in_window` uses it to turn an item's rect from `item_rects_in_top` into coordinates local to that level's window. The frame test and the check-mark test use it to take `surface_of` the popup at level 1. The separator test does the same. Elsewhere the menu state is now reached through `menu_mode()`. The open stack is at `menu_mode().open.levels`, and `active()` and `highlighted(handle)` are members of the mode. The hook tests, the mouse tests and the menu window painter already read it that way. These tests are the ones still on the old path, so they will stop compiling once the tracking accessor goes.

I could keep a small forwarding `tracking()` shim that returns the open-state part of the mode. That would leave two names for one thing, and the other test files have already moved off it. So I replace each use with `menu_mode().open.levels`. The rest stays as it is: `.at(level)` with its bounds check in the helper, and `[1]` in the tests after `alt_with('F', 'f')` has opened the File popup. The element type that `item_rects_in_top` takes is probably unchanged, since the mouse tests pass `open.levels[i]` to it directly. That still needs a quick look at the declaration. This file's includes may also name the tracking header. They should point at the mode header instead, as the hook tests now do.

No behaviour should change, so the existing assertions are the check. The popup's corner should read the button-face colour. The separator should be etched at its middle row. The highlighted Save mark and the Recent arrow should come out white. If these still pass, the levels are being read from the same place the painter reads them.